On the alliance tab, a horizontal drag across a row opens that row as though it had been tapped. This happens when the drag starts at the screen's left edge and sweeps across the menu, and when a finger drags sideways over a row such as 联系客服 (customer service). A sideways drag, including the edge swipe meant to go back, should open nothing. A tap should still open the row, and the edge swipe should still return from the pushed page. The same misfire shows up on other table screens, such as the account rows.

The test comment names the bug: a swipe from the left edge across the menu, or a sideways drag over a row, opens the row under the finger. That probably means the table's selection logic accepts any touch that ends, or stays, on the row it began on, however far the finger moved sideways. It may also mean the navigation controller's edge-pan does not claim the touch before the table sees it. The fix belongs in the shared touch handling, not in UnionViewController. The account screen shows the same symptom, so a per-screen guard would only hide it in one place. Once the finger moves past a tap's slop, the touch should be a drag, and a drag must never select. An edge-started drag on a pushed page should go to the back gesture. The fix must not break taps, so a slight tremble should still count as a tap, as the map tests also expect.

The test needs to pin several things down. I take the contact row at index path (1, 2) and convert it to window coordinates. I drag from x=2 to 300 along its middle, then from 300 back to 60, with a run-loop drain and one second of animation after each. After both, the stack still holds only one controller. Then tapRow pushes ContactCustomerViewController, and an edge swipe at y=300 pops back to the tab. No telephone call is placed at any point in this sequence.